The section count in the shell model is clamped to its capacity in more than one place, each written its own way. The segment capacity is spelled "kMaxSections - 1" wherever it is needed, with "48 segments" comments repeating it. One shared bound is wanted for the sections in use and one for the segments, so that loops and array sizes cannot drift apart.

Today SegmentCount copies SectionCount and caps it at kMaxSections by hand. The solver clamps the same count again with a nested conditional before it indexes the node counts. The menus, the export static_assert and the bending code each derive the segment limit as kMaxSections - 1, or write "48 segments" in a comment. Every new loop over the sections has to reinvent the clamp, and a negative SectionCount is handled only by accident, through the n < 2 test. I'll declare a helper in the header that clamps SectionCount to 0..kMaxSections. SegmentCount will build on it, and the solver's last-section index should probably use it too.

I'll also add a kMaxSegments constant defined from kMaxSections, so changing the capacity moves both. The menu range, the static_assert and kMaxPieces then name the segment limit directly instead of repeating the subtraction. A test should pin down negative, zero, one, kMaxSections and above-capacity counts. SectionsInUse should give 0, 0, 1, kMaxSections and kMaxSections. SegmentCount should give 0 below two sections and kMaxSegments at or above capacity.